A data file is going to be read in several parts and the warnings from each part combined. Today the collected warnings cannot be combined correctly. Each one is kept only as finished text, so a warning from a later part carries a line number counted from the start of that part, not the file. Merging parts must give the same lines, numbers and per-kind caps as reading the file straight through. Separately, misaligned columns and time going backwards describe the whole file, so repeating them ten times with a "more not shown" tail is noise. They should appear once, with no tail.

Right now show_warning builds the whole "tagpress: path:line: text" line at once and pushes it into Warnings::shown as a string. count_warning caps each kind at kShownPerKind, which is 10. print_warnings concatenates those strings and then adds a "N more … not shown" line for each kind whose count passes 10. Once a line is a string, its number can no longer be shifted. So warnings gathered from a later part of a file cannot be renumbered, and they cannot be merged into the first part's collection. I could parse the number back out of the text, but that is fragile. Instead I'll keep each warning as a record holding its kind, path, line and text, and do the formatting in print_warnings. show_warning then has to take the kind, so every caller in the header and line checks must pass its WarningKind too.

For merging, append_warnings has to act as if the later warnings had been counted into the earlier collection one at a time. I copy the current counts into a local seen array. I walk later.shown and keep an entry only while seen for its kind is still under the kind's limit, and I shift its line by line_offset unless the line is 0, which marks a whole-file warning. At the end I add later.counts into the totals, including warnings that were counted but never shown. Because later.shown was already capped by its own counts, the number shown per kind after merging comes out as the smaller of the combined count and the limit. That keeps the count-minus-limit arithmetic in print_warnings correct. Earlier warnings stay ahead of later ones.

The cap becomes shown_limit(kind): 1 for kMisaligned and kBackwards, 10 for the others. For the kinds capped at 1, print_warnings skips the "more not shown" line. Tests should check a merge across the 10 cap, a merge where the first part already used up a limit-1 kind, line shifting with line 0 left at 0, and that no tail line appears for those two kinds.